Today the WireGuard device can only be polled to learn whether a handshake has completed, so code above it cannot react the moment a session comes up. The device should announce each completed handshake, on both initiator and responder sides, and a test should prove that it does.

The device records a completed handshake by setting `lastHandshake` in two places. On the initiator side this happens in `onResponse`, when the response arrives. On the responder side it happens in `handleUdp`, when the first data packet confirms the session. Nothing outside the device learns of either event unless it asks through get. I want an optional callback on the `wgDevice` interface. Its default does nothing, so a device that cannot tell, probably the wireguard-go path, still works by polling. Our device stores the callback under its own mutex and calls it at both completion points. It clears the callback in `close`, so nothing fires into a caller that has gone away. The callback runs on the device's threads, which callers need to know.

The test I add is to the existing pair test. Both sides register counters, one ping is sent, and the network is pumped. I then expect exactly one call on each side: A's comes from the response, and B's comes from A's first data packet. Counting exactly one also catches a callback that fires twice for a single handshake.